In measure mode ("Messen"), clicking points on the plot only updates the status text. Nothing on the plot shows which path points were picked. The user cannot see whether the intended point was hit. Both measured points should be visibly marked over the plot until a new measurement starts.

Today MeasureClick finds the nearest segment and stores its MeasurePoint in measureFirst. It writes the first-point or distance text into MeasureLabel, and then the plot looks exactly as before. I want the picked points drawn over the plot. They go in a list on the plot box, measureMarks, which paintEvent draws after the cached bitmap, the same way the caret marker is drawn. Baking the marks into the bitmap would force a full re-run whenever they change. Like the caret marker, I project each point through view.lastmat and draw only when view.hasinverted holds.

The ring has to show on any plot colour, so I draw a thick black ellipse under a thinner yellow one. I declare this drawing helper in the header next to DrawCaretMarker.

The first click replaces the list with the new point. The second click appends its point, so after a finished measurement both points stay marked. Toggling the mode clears the list. Every change calls update().

A test should check that two marks exist after two clicks. It should also grab the widget and count yellow pixels around the first point.